The production order window (TfrmSost) reaches into the reference-data module for generic helpers: named buttons, dataset-bound grids, committing in-progress cell edits, and checking whether a dataset has rows. That makes production depend on refdata for plain UI plumbing, and the reference dialogs share the same helpers. The grid helper also takes a bare true/false for editability, which reads poorly at call sites. I want these helpers to be shared UI code that both modules use, with clear call sites. Every window should look and behave exactly as it does today.

Today TfrmSost includes refdata/grid_edits.h and calls helpers from the zelvan namespace. zelvan::namedButton takes the caption, then the object name, then the parent. zelvan::namedGrid takes the object name, the dataset, an editable flag and the parent. zelvan::takeCellEdits runs before nearly every action: closeEvent, print, copyFromCatalogue, the row editors and the delete and copy handlers. zelvan::hasRows drives updateButtons and the early returns in editMaterialRow and editCardRow. The bottom row is built by hand: a QHBoxLayout with a stretch, then BitBtn1 and btnOK.

The problem is layering. None of these helpers has anything to do with reference data. They are grid and window plumbing. Production already uses zel::ui for DbGrid, runOrShowError and the form builder, so these helpers belong there too. The reference dialogs, frmRaboty, frmRazn and the printing-machine editor, use the same helpers and repeat the same close-row boilerplate. I will move them into the ui layer and update all callers together. A forwarding header left in refdata would keep the old dependency alive and hide it.

While moving them, I will fix two things at the call sites. First, I will put the parent first, then the object name, then the caption, so every factory reads the same way. Second, I will drop the boolean from the grid factory and offer two named factories, one read-only and one editable. Then `DBGrid2` reads as editable and `DBGrid1` and `dbgrProc` read as read-only, with no `true` or `false` to decode. I will also add a small helper for the right-aligned button row, since several windows repeat it.

The main risk is the new argument order. The object name and the caption are both QString, so the compiler will not catch a swap. A swapped call would show "BitBtn1" on screen and break object-name lookups. I have to check each call by hand. Editability must carry over exactly: DBGrid2, dbgrDoPech, dbgrPosPech, dbgrGotIzd, dbgrTipPech, dbgrNakl and dbgrPrilad were created with `true`, and DBGrid1 and dbgrProc with `false`. The button-row helper must keep the stretch before the buttons and keep BitBtn1 before btnOK. The copyRow in the materials page puts its stretch after the buttons, so it is left-aligned, and the tools row also builds its own layout. I will leave both as they are, not force them into the helper.

The other callers need the same treatment. The reference dialogs lose the refdata include, gain the ui includes, and swap their using-declarations to the ui names. Their delete confirmation, which today calls `Dialogs::askDeletion` with a hard-coded question and compares the result to `Answer::Yes`, can use a shared confirmation helper at the same time. Any remaining users of refdata/grid_edits.h still need a look before that header goes away, or it should go away once nothing includes it.

A test should pin down what users and other code rely on. It should find each button by object name (BitBtn1, btnOK, btnRight, BitBtn2, btnAdd, btnEdit, btnDel, AddProc, EditProc, DelProc, BitBtn3) and check its visible caption. It should check that DBGrid2 accepts edits while DBGrid1 and dbgrProc do not. It should check that the bottom row holds BitBtn1 then btnOK, aligned right. Finally, updateButtons should still enable btnEdit, btnDel, EditProc, DelProc and btnRight only when their datasets have rows.